When a markdown table is shown aligned, every cell's inline markup is rendered and measured twice: once to find the column widths and again to print the row. Large tables pay for this twice over. Each cell should be rendered only once and then reused. Measuring plain ASCII text should also be cheaper.

Today show_table splits each row, calls render_cell on every cell and runs runs_width over the result just to get column widths, then throws the runs away. show_row later splits the same row again and renders each cell a second time to print it and work out the padding. I'll have the rendering step produce a small record holding the runs and their display width. show_table can keep one vector of these per row, except the delimiter row, and pass them to a new show_cells. show_row stays for the plain paths and just renders and forwards to it. Cells past the header's column count are never rendered, and a short row pads out with an empty record of width zero.

display_width is the other cost. Nearly every byte it sees is printable ASCII, so I'll count the leading printable bytes one column each and only walk the remaining units character by character. A test should fix its results for tabs, control characters, wide text before and after ASCII, combining accents, stray bytes and accented text.